On the vehicle catalogue cards (vehicle, model, segment, colour), a typed change is lost without warning when the user presses Esc, clicks "&Vazgeç" or uses the close box. The cards should ask first. "Hayır" keeps the card open, "Evet" closes it with nothing stored, and a card with no change closes at once.

VehicleCardBase derives straight from QDialog. The card has a title panel, captioned fields, and the "&Sakla" and "&Vazgeç" buttons. An unchanged "&Sakla" does nothing, and a refused save keeps what was typed. Nothing guards the other ways out: reject, Esc and the close box all drop edits silently. The shared KartDiyalogu base already does this for other cards. It watches every kind of field, counts a value put back as no change, and asks the kit's question. So I rebase VehicleCardBase on it instead of writing a separate closeEvent/reject override in this header, and I extend the class comment.

I still need to check two things. The successful save path probably has to report that it saved, so the card closes without being asked. Any lists the cards store through their own commands probably need to be marked as independent of the record. A test should loop over each card: stored vehicle, new vehicle, model, segment and colour. For each one it types into a field, exercises Esc, "Vazgeç" and the close box, and then checks that ARAC, MODEL, MODELKOD and RENK are unchanged. It should also check that the stored vehicle's MOTOR_NO is still empty.